Feed and item model code announces events such as "document parsed", "menus need updating" and "new RSS item" through a process-wide notification centre. That centre has string names and untyped user-info maps. Listeners cannot tell which object context or feed an event came from, and payloads get packed and unpacked by hand. I want these events delivered per object context, typed, and carrying the feed or item they concern.

Today, when parseDocument finishes, it posts Notifications::documentParsed and Notifications::updateMenus on NotificationCenter::defaultCenter(). parseItem posts newRssItem with a map built by RSSItem::userInfoForItem, and only when lastFetch is unset or differs from distantPast(). Any observer anywhere gets these, whatever context the feed belongs to. Observers also have to dig the item back out of the map. Tests and multiple stores probably leak events into each other through that single global.

I am moving to a QObject that holds Qt signals and is looked up from the feed's managedObjectContext(). I would rather use this than add signals to RSSFeed itself, because the controller wants one connection for all feeds, not one per feed. documentParsed and feedNameChanged carry the feed pointer, and newRssItem carries the item directly. The distantPast guard stays exactly as it is. Every other poster has to switch too: the cleanup, setName, setShowInRecentList, setErrorMessage and onPageArchived paths. The controller also has to connect to these signals instead of observing the centre. A test should check that parsing emits documentParsed with the feed, then updateMenus, and that a first fetch emits no newRssItem.